Writing a log archive is not careful with the disk it writes to. An archive on the log partition can grow until that partition is full, and a full log partition stops the daemon. A run that fails partway still leaves a zip file behind that looks complete. An existing file or a link at the archive path is overwritten or followed. The archive should stop short of a given free-space floor, and any archive that was not written whole should be removed. An existing file at the path should be refused rather than replaced. Only the file the writer itself made should ever be removed.

Today `mz_zip_writer_init_file` passes the path to `zipOpen64` with `APPEND_STATUS_CREATE`, and minizip opens the file with its default I/O. The writer never holds a descriptor, so it cannot choose the open flags. It cannot see free space either, and it has no way to tell later which file it made. `mz_zip_writer_finalize_archive` returns 1 exactly when `zipClose` returns `ZIP_OK`. `mz_zip_writer_end` on a run that was never finalized also calls `zipClose`, which writes a central directory over the partial contents. The result is a failed run that leaves a file that looks like a valid archive.

I will give minizip a `zlib_filefunc64_def` through `zipOpen2_64`, with the writer record as `opaque`. The stream is a small record of my own that holds the descriptor, the file's `dev` and `ino`, a `dropped` flag and the path. I open the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. That way an earlier file stays the caller's to deal with, and a link put at the path is refused rather than followed. `fstat` records the file's identity. Minizip's close callback does nothing, because the writer owns the descriptor.

For the free-space floor, checking once when the file opens is not enough. Other writers on the same file system keep using space while the archive grows. So the write callback calls `fstatfs` before every write and counts `f_bfree * f_bsize`, the same count as the daemon's own free-space watch. The write is refused unless it leaves `min_free` free. A `min_free` of 0 means no floor. Errors stick in `zip->error`, which the error callback also reports. After the first failure every later write returns 0, so nothing lands behind a gap. A short `full_write` with `errno` at 0 becomes `EIO`. `mz_zip_archive` therefore needs `error`, `file` and `min_free` fields, and the header that declares it has to change too. The archive caller sets `min_free` only when the archive is on the same device as the log directory.

Removal must not hit a file that someone put at the path in the meantime. Before unlinking I `lstat` the path and compare `dev` and `ino`. If they differ I leave that file alone and count it as done. `ENOENT` also counts as gone. `release_file` closes the descriptor, and a failed close makes a kept file count as not kept. It removes the file unless it was to be kept and closed cleanly. Finalize keeps the file only when `zipClose` returned `ZIP_OK` and no error was recorded. It reports success only if the file was also released as kept. `mz_zip_writer_end` on an unfinalized archive sets `dropped` first, so `zipClose` only frees minizip's state and writes nothing. The file is then removed.

There are some edge cases. A path that does not fit `PATH_MAX` is refused before anything is created. If `fstat` fails after the open, the new file is unlinked. If `zipOpen2_64` fails, the file is released and removed. The read callback returns 0 because the writer never reads. Seek rejects offsets above the largest `off_t`. The existing check that rejects `reserve != 0` stays as it is.

Tests should pin down several things. An existing file or a symlink at the archive path makes init fail and stays untouched. Ending a writer that was never finalized leaves no file. A floor the archive cannot fit under makes finalize fail and leaves no archive, with `ENOSPC` recorded. A file swapped in at the path before removal survives. An archive written with a floor of 0 still comes out whole.